The MFR record test script is fragile and verbose to write. Expected results for "fetch" and check lines only match when their spacing is exactly the same as the built string, so stray spaces or formatting differences cause false failures. Expected logs that repeat the same line many times also have to be written out once per line. The test should compare values by number and let a script state that a log line repeats N times.

Right now the expected result is read with std::getline into a string, and the actual result is built as text: a leading space, then std::to_string of each value, joined with single spaces. That means a doubled space, a tab or a trailing space in the script breaks the match even when every number agrees, and a failure report is just two strings. I'll read the expected values into a std::vector<uint32_t> with repeated ls >> v, and build got as a vector too. For fetch it is the cast result of Fetch. For the check path it is the cast return of check_ followed by complexCount, rhythmMeasCount, diaryPdfSize, reportPdfSize, holterCfgSize and holterCfgBlockSize, in that order. EXPECT_EQ on two vectors then compares element by element and ignores whitespace. A trailing token that is not a number simply stops the read after every value has been taken, so it goes unnoticed rather than showing up as a mismatch.

For "log", if the rest of the line starts with 'x', I read the count with std::stoul on what follows and insert that many copies, of the text after the first space when the count is above one and of the whole line otherwise. Otherwise one line is pushed, as before. A log line that really begins with 'x' would now be parsed as a count, so I should check the existing scripts for that. A test should cover a repeated log line and a check line with irregular spacing.